The caching process runner keeps every result it has ever produced, so a long scan over a big bundle holds every tool's output in memory until the scan ends. Memory use should be capped at a size given when the runner is built. When the cap is passed, the oldest results should be dropped and run again if asked for. A single result bigger than the whole cap should still be returned, but not kept.

Today CachingProcessRunner stores a shared future per invocation in results_. The first caller runs the inner runner outside the lock, and every later caller for the same invocation gets the same output. Nothing ever leaves the map. I plan to give the constructor a byte budget. Once the first caller's run has finished, I take the lock again and record the entry in a finished_ queue together with its size: standard output, standard error and command length, or zero for a null output or a thrown start failure. Then I evict from the front until retained_ is at or below the budget. I use completion order rather than true LRU because it needs no bookkeeping on cache hits and fits how scans use the runner. Only finished entries are evicted, so any caller still waiting on a shared future keeps it. A result larger than the budget evicts itself along with everything older, so it is handed out and not kept. All existing callers of the constructor will need the new argument, and that still needs a look.

The test should use a budget of 250 bytes with outputs of 100 bytes, plus one of 5000. After /a and /b, 200 bytes are kept. Adding /c evicts /a, so /b and /c are hits and /a runs again. Then /big is returned whole, retainedBytes stays at or under 250, and asking for /big again calls the inner runner again.